The guard code reaches straight into CPython's private `_PyType_Lookup` to check whether watched class attributes have changed. Any extension built on these guards is tied to a private interpreter symbol. Class guards should keep their behaviour but avoid depending on private CPython internals directly.

Right now `ClassGuard::watch` interns the name, skips it if it is already in `entries_`, and calls `_PyType_Lookup` to record the borrowed result with an extra reference. `intact()` repeats that lookup for every entry and compares pointers. The modules built on the guards call `_PyType_Lookup` themselves, and they also carry their own copies of small `truthy`/`is_instance`/`contains` wrappers. I want one portability header that holds the MRO lookup, so a CPython version that changes or hides the private function only needs fixing in one place.

For this file I include that header and route both calls through `type_lookup`. It has to keep the current contract: borrowed reference, no exception raised, and a null result when the name is missing. `watch` depends on that because it calls `Py_XINCREF`, and `intact` depends on it because a missing attribute on both sides must still compare equal. Other call sites need the same switch to `velk::type_lookup`, and I should check that the name resolves here through the `velk` namespace. A test should watch a method, then rebind it or delete it from the class, and confirm that `intact()` flips to false.